Clients of the version-check service can't be tested against a slow service today. The service always answers versionchecker.aspx at once, so a client's waiting, cancelling and staying responsive go untested. We want a way to start the service for tests so that it holds back each check reply, unchanged, while it still answers other requests, such as /health, straight away.

Right now the versionchecker.aspx POST handler computes the reply and sets it on the response in one go. ServiceOptions has nothing for holding back replies, and `serve` always builds HttpService with default options. I'll add a delay field to ServiceOptions, zero by default so production behaviour stays the same. The handler computes the reply first, sleeps for that delay, then sends the reply unchanged. The sleep blocks only the worker thread serving that request, so other requests should still be answered, assuming httplib serves requests on a thread pool, which is worth confirming. I prefer this over delaying inside CheckService, because that would mix a test concern into the catalogue logic. I'll also add a bounded command-line option to `serve`, so the end-to-end client tests can start a slow service process.

In the service's own tests, I want a fixture that starts the service with a delay of about 1.5 seconds. The test fires a check on a background thread and asks for /health meanwhile. Health must return "ok" before the check finishes, shown by an atomic flag that is still false. The check must take at least the delay. Its reply must still start with the "[recheck_str]" section and carry the expected catalogue line for the demo app, which shows the held-back reply is whole.